The plug-in holds the engine's COM interfaces and the editor's property page as raw pointers and releases each one by hand. That happens in several places, including every early exit in construction, so it is easy to leak a reference or release one twice. Reference ownership should be automatic, with the same behaviour and the same release order. The engine-change callback's parameters should also get meaningful names.

Today CVestrel keeps engine, engineNotify, enginePrograms and engineParams as raw interface pointers. They are set to nullptr in the constructor and filled by CoCreateInstance and QueryInterface through reinterpret_cast<void**>. The destructor releases them one by one. The local IEngineOption in construct() is released by hand on each failure path and again at the end. getEngine does its own AddRef. The editor's page and its callers pair getEngine with Release by hand as well. Each new return path is one more place to forget a Release.

I'm moving all of these into the project's com::ptr. The members are filled through putVoid(), and the manual Release calls become reset(). I keep explicit resets in the destructor because the release order matters, with the main engine going last. That order is also what member destruction alone would give, since members are destroyed in reverse declaration order. getEngine hands out copy(), and callers adopt() the result. The option interface is still reset at the end of construction, so it lives no longer than before. In open(), adopting and immediately taking get() keeps the existing behaviour: the page sees the engine while the plug-in holds its own reference. While I'm in the header, I'll rename onEngineChange's a and b to reason and subject. A test should check that every interface is released exactly once on success, on each early failure, and in the editor's open and close paths.